The backup routine needs two interactions that the interaction interface lacks. One asks what to do when today's backup file already exists: overwrite, skip, or save under another name. The other reports progress on long copies. The recorded test double must handle both, so tests can script the answers and check the progress calls.

The base interaction class is gaining two virtuals: a three-way question about an existing backup file that defaults to "S", and a progress callback that does nothing by default. The GUI implements the question with TscrOpcoes and the progress with the window's progress bar. The CLI answers "S" and prints a percentage when stderr is a terminal. InteracaoGravada, the recording double used in tests, overrides neither yet. Without overrides, tests cannot choose "N", "R" or an empty answer, and cannot check that progress was reported.

I'm following the existing pattern. The answers come from a deque of strings, with "S" returned once it runs out, the same as the base default. Each question is recorded in mensagens as an "opcoes" entry with the confirmation text. Progress counts the calls and keeps the last feito/total pair. Tests should cover the scripted sequence, the fallback to "S", the recorded message, and the progress counters.